Restoring a backup runs validation queries on the uploaded database file while a lock is held. A crafted or damaged file can make those checks run more or less for ever, so the application hangs and cannot shut down. Validation should give up after a configured time limit, or as soon as the application is closing, and report that the check was stopped.

Today the wrapper around the SQLite connection has no way to stop a statement once it is running. `restore_backup` opens the scratch image, turns off `trusted_schema`, and calls `validate_database` with nothing bounding the work. A hostile image can make those checks very expensive, and the caller then sits on the lock with no exit. SQLite's own progress handler fits this: it is called every N virtual-machine steps, and a nonzero return aborts the statement with "interrupted". I want this as a per-connection setting on `Database` that takes a `std::function<bool()>`, with null meaning no check. That way the restore code decides the policy, a deadline from `config.restore_check_limit` plus `state.closing`, and the wrapper stays generic. The callback has to be stored in a member, so it outlives the call that installs it, and the C trampoline receives `this`. Passing null must also unregister the handler with SQLite, not just clear the function, or SQLite would later call an empty `std::function`.

In `restore_backup` I catch a `Failure` whose text is "interrupted" and rethrow it with a readable message. This probably depends on `fail()` copying SQLite's error message into the `Failure`, which I should confirm. Tests should check that a callback that always returns true makes a long query fail with "interrupted", that clearing the check lets queries run normally again, and that a restore whose deadline has already passed reports the stopped-check message.